Whether a leftover copy table really belongs to a rebuild is decided inside the recovery routine itself. It sits there as a private column comparison and message, apart from the other record checks such as RecordProblem. That makes it hard to test on its own and easy for other code to get wrong. I want this judgement to live with the rest of the rebuild-record checks and be tested there. Recovery must still set the record aside, with the same explanation, when the copy's columns do not match the table's columns before the rebuild.

Today RecoverTableRebuilds looks up the rebuild state for each record. If the copy exists, the record lists old columns, and the local SameColumns says the copy's columns differ, it sets the record aside. The reason is kCopyOtherTable followed by the qualified copy name. SameColumns sorts both vectors before comparing, so column order does not matter. The rule itself is sound. The trouble is where it lives: it is only reachable through a window and a live connection. Every other reason to distrust a record is a pure function of the record in the rebuild module.

I'll add a CopyProblem(record, finding) there. It returns an empty string when the copy is gone, when the record has no old columns, or when the columns match. Otherwise it returns the reason. Recovery then only asks for the reason and sets the record aside when it is not empty. The constant and the comparison move out of this file, and so does the <algorithm> include. The rebuild module already has its own SameColumns taking const references. I still need to check that it also ignores order. If it compares in order, a copy with reordered columns would start being refused. The new message joins Schema and Copy with a dot rather than going through Qualified. The text may therefore differ slightly for names that Qualified would quote, so I should check that this is acceptable.

Tests should pin down four cases: the copy is absent, the old columns are empty, the same columns appear in a different order (no problem), and a column is missing or extra (the message names schema.copy).